The send workflow reaches the address book through the main window. The SendWindow interface has to answer whether the recipient came from a contact, hand over the contacts folder, and expose the attached contact item. Every fake window in the tests has to copy that state, and the contact-name tests have to build their own Outlook application. Address-book state should not belong to the window. The send workflow should take it from the components it is given, so the window interface covers only what the user sees. Sending, recipient resolution and archive naming must behave as they do today.

Today `LookUpContactByNumber` asks `window_.ContactsFolder()` for the folder. It builds a mobile-number filter from the typed recipient and runs `Items().Find` twice, once to test for a match and once to connect `window_.Contact()`. Between those two it sets the address-book flag, and at the end it replaces the recipient text with the contact's full name. `ResolveRecipient` and `RecordSentSms` both branch on `window_.ContactFromAddressBook()` and read the number or name from `window_.Contact()`. That makes four virtuals on `SendWindow` that hold address-book state, and it keeps `addressbook/Outlook.h` coupled to the core. I want the workflow to own this state through `SendComponents`. So I am adding an `AddressBookLink&` to that struct, carrying the flag, the contact wrapper and the contacts folder.

For the lookup I will call `ChooseContact(addressBook, filter)`, which the address-book side probably already provides for picking a contact by filter. That is better than copying the double `Find` into the new place. When it reports a match, I set the recipient text from `addressBook.Contact.FullName()`. I still need to confirm that `ChooseContact` sets `ContactFromAddressBook` and returns false when no folder is held. The old code returned early on a null folder, and that behaviour must survive. The include changes to `addressbook/ContactList.h`.

The `SendWindow` interface loses the four address-book members and its forward declarations. `FakeSendWindow` drops its folder, flag and contact wrapper. `NoContactForm` moves into the fake's header, because the fixture and the benchmark `main` both build an `AddressBookLink` from the contacts file path and that form. Every `TSendWorkflow` construction needs the new component. The real main window must also pass its link; that still needs a look. The tests should pin three things. A typed number that matches a stored mobile picks that contact and shows its name. A contact chosen by name decides both the gateway address and the archive name. The unusable-recipient cases should set the flag explicitly, both with and without a contact mobile.